Suunto Movescount exports can't be imported. A JSON file whose root holds the Movescount wrapper with an activities array is recognised but always rejected, and the Suunto XML logs (MovesCount, sml and the older header/samples/Laps layouts) fall through to "not built yet". Users with Movescount data get nothing. These files should import their activities like the other supported services do.

Right now importJSONDictionary finds the kQZSuuntoMovescountRootJSONObjectName wrapper and its activities array, then hands both to importSuuntoMovescountJSON. That function is a placeholder that always returns false, and its declaration comment says it answers no until the Movescount reader exists. On the XML side, importXMLRoot ends with a comment saying the other formats' readers are not built yet, so the Suunto roots also answer no. I'll route both paths to the shared SuuntoImport module so the JSON and XML forms share one module instead of each keeping its own. For JSON, the wrapper is needed only to work out the time zone, so I pass the activities together with timeZoneForSuuntoMovescountJSONData(wrapper), then drop the stub and its declaration.

The XML side needs more care. The Suunto log paths begin at the document's own root under the fix root, so importXMLRoot has to receive documentRoot as well as the deciding element. Both callers have to pass it: importParsedXMLData and importXMLDocument. Tests should cover a Movescount JSON export with activities, an sml DeviceLog with and without R-R, the older header layout, and a header element that has no matching data, which should still answer no.